A cue with a huge number of lines makes the character count under the editor list every line's length. The label becomes enormous and the window grows past the screen. The count should stay short and still show the first line lengths and the overall total.

Today GetLengthForEachLine walks the text break by break. For every line it appends the tag-free length and a slash, and ends with the total. Nothing bounds that walk. A cue of hundreds of thousands of short lines yields a label of hundreds of thousands of characters, which the editor panel's UpdateCharCount puts straight into the label. I could cut the finished string afterwards, but that still builds the whole thing. Stopping inside the loop is cheaper.

So I'll add a maxChars argument, defaulting to -1 so other callers keep the full list. Before each line, once the result already holds maxChars characters, I return it with an ellipsis and "=" plus the total. The total appears to be worked out before the loop and should be checked. The check runs before appending, so the output may pass the limit by one entry. The last line, after the final break, is not checked. The editor passes a small constant. A test should load a cue of many "ab" lines and expect a label under 100 characters that starts with "2/2/2/" and ends in the ellipsis, the total, and the line count.